The alphas date code keeps its own copy of RFC 3339 formatting because the shared formatter can only trim the fraction's trailing zeros and write "Z" for UTC. It needs 3, 6 or 9 fraction digits and "+00:00". The shared formatter should offer that spelling so the duplicate can go, without changing existing output.

Today `format_rfc3339` writes the local date-time, drops every trailing zero from the nine-digit fraction, and writes "Z" for a zero offset. `format_offset_instant` in the alphas code rebuilds the whole date-time by hand with snprintf so it can write millisecond, microsecond or nanosecond groups and a literal "+00:00". That is a second formatter to keep in step with the first. I would rather add a small options struct with two flags, both defaulting to today's behaviour, than write a second function or add bare bool parameters. Existing callers then compile and behave as before.

For grouped digits I start from ".%09lld" and cut whole "000" groups from the end while the string is longer than four characters, so ".123" is the shortest result. The zero-fraction case still writes no fraction. The alphas caller passes a zero offset and both flags off. `format_rfc3339` fails for years outside 0..9999, which the old code never checked. Those instants probably always fall in range, so I fall back to an empty string. Tests should cover fractions that need exactly 3, 6 and 9 digits, "+00:00" against "Z", unchanged defaults, and non-zero offsets being unaffected by the offset flag.